The IP settings dialog source is out of step with the project's formatting style. Several statements are wrapped at a narrower width than the project now uses. These include the octet regular expression builder, the redundant settings initializer, the invalid-settings message box construction and the dialog constructor signature. Other sources in the project are being brought to the same layout, so this file should match. The result is less noise in later reviews and no churn when the formatter runs. Nothing the dialog does should change: the same validation, the same message text, the same constructor parameters.

This file was formatted for a shorter column limit. The octet pattern in octetsExpression is concatenated across three lines. The RedundantIpSettings brace initializer inside the redundant read path spans two lines. The QMessageBox in showInvalidSettings breaks its arguments before QMessageBox::Ok. The IpSettingsDialog constructor puts the IpSettings parameter on a line of its own. Running the project's formatter with its current settings would rewrap all of these, and the companion sources are getting the same treatment. So I want this file to come out as the formatter produces it, with no hand-tuned breaks.

I keep this purely a whitespace and line-break reflow, and I let the formatter decide where lines split. I don't hand-edit toward a different style. The concatenation order of the regular expression pieces must stay exact: caret, octet, escaped dot, octet, escaped dot, octet, escaped dot, octet, dollar. Only the break point moves, to after the second escaped dot. The nested braces in the redundant settings initializer keep the same grouping. The primary address and netmask pair comes with the gateway. The secondary address and netmask pair comes with none. The message box arguments stay in the same order with the same parent widget, and the constructor keeps its parameter list unchanged. I'm not touching logic, names or string contents. I'm also not reformatting anything beyond what the formatter itself rewraps.

There is no behaviour to test. The real check is that the file still builds and that the existing IP settings validation tests still pass. If a test exercises octetsExpression with a few valid and invalid addresses, it would confirm the pattern is unchanged. A formatter check run afterwards should then report this file as clean.